The Properties button in the print dialog and the printer setup dialog have no way to ask the user anything today. The dialog service that handles all message boxes and standard dialogs can only show colour, font and print dialogs. The user should be able to open a dialog for the chosen printer and pick paper, paper source (with "Default" leaving the choice to the printer), sides and quality. The setup dialog should also offer printer and orientation. Tests must be able to answer this dialog the same way they answer the others.

The dialog service header is the single place where dialogs reach the user. The Qt implementation answers in the program, and a scripted answerer stands in for it in tests. It has ExecuteColorDialog, ExecuteFontDialog and ExecutePrintDialog, the last taking a request struct, TPrintDialogRequest, but nothing for a printer's setup or properties. The printer code needs to show the paper sizes, trays, duplex and print-quality values that the print server reports, then read back what the user chose. With no such method it has nothing to call.

I'll add one request shape that serves both the setup dialog and the properties dialog, and choose which rows appear with flags: ShowOrientation, ShowSides, ShowQuality, plus a Printers list that is empty when the printer is picked elsewhere. Writing two separate methods would duplicate most of the form. Each offered paper and source carries a display name and the keyword the print server uses, so the choice goes back as a keyword. An empty source keyword means the printer's own choice, and that entry comes first. What a printer offers changes with the printer, so the request holds a std::function that returns the offer for a given printer name. That is why functional has to be included. The Qt side re-asks it whenever the printer combo changes and keeps the current choice where the new printer still offers it. Sides are 0 for default, 1 for one-sided, 2 for long edge and 3 for short edge. Quality is 0 for default, or otherwise a print-quality value where 3 is draft, 4 normal and 5 high.

Because the method is pure virtual, every implementation has to gain it: the Qt service and the scripted test service, which will need a way to queue an answer and to expose the last request and offer. A test should check what the properties dialog is asked with, including the caption, an empty printer list and the source names starting with "Default". It should also check that the answer comes back into the job options.